The list-printing code depends on the shell layer for the organising club, the picture names and the unit captions, so lists cannot be built or tested without shell. These list-related types should belong to the lists layer. Shell and other callers should keep behaving exactly as before.

FrameData::readSettings currently reaches into shell: it calls shell::OrganisingClub::read(ini) for the club and uses shell::PictureNames to turn GrafikName into the logo file name. The FrameData header also holds a shell::OrganisingClub member. That makes lists depend on shell, the wrong direction, because shell is the layer that drives the lists. OrganisingClub, PictureNames and UnitCaptions describe what goes on a printed list, so I am moving them into lists. I am not adding a forward declaration or wrapper to hide the dependency. Inside FrameData the names then resolve without qualification.

The shell side has to follow. TOption's header now includes the lists headers and names lists::OrganisingClub, lists::PictureNames and lists::UnitCaptions. Its page includes move to "page/...". Another shell source gets using declarations. The MasterData header loses its connect overloads for shell::TMainForm and shell::Settings; that wiring is joined in shell/MasterCommands, and setGridViewIni takes over the settings-folder path. Behaviour should not change. A test should check that readSettings still builds logoPath from the folder and logo name, and that it leaves logoPath empty when there is no logo.